The main window exposes its insides as public members: the editing control, every menu action, the drop timer and the dropped path. Tests and other code reach straight into them. The document operations are free functions that take the window and a path string by reference and write back into it. One result is that a refused "save as" still leaves the chosen file name in the document's path. I want the window to keep its parts private and the document to be its own object. The document should only be named after a file is actually saved or opened, and the tests should keep checking the same behaviour.

Today the tests read `window->txt`, `window->MenuEdition_Annuler`, `window->tmrDragNDrop` and `window->DroppedPath` as plain members. They drive files through `Document::NewDocument(*window)`, `Document::OpenDocument(*window, path)` and `Document::SaveDocument(*window, doc.DocPath)`. OpenDocument takes its path by reference: with an empty string it shows the dialog and hands the chosen path back through that string. SaveDocument does the same, and `saveAsOverwriteRefused` pins the result with the comment "passed by reference". After the user declines to overwrite, `doc.DocPath` holds the refused file's path even though the title and saved state still say "Sans titre.txt". The document claims a name it never got.

The window header is changing so that it owns a `Document` and a `MenuCommands` behind `document()` and `commands()`. It also drops the public `item()` and `SearchDialog()` accessors and only forward-declares QTimer. This file therefore has to stop touching fields that are no longer public. I could add a public getter for each part, but that rebuilds the same exposure under new names. The tests only need to observe, so I route them through small helpers instead: `editorOf(window)`, `actionOf(window, name)` and `dropTimerOf(window)`. They probably find the children by object name, which the menu items already carry because `selectionEnablesEditItems` prints `objectName()`. The one deliberate accessor is `droppedPath()`, declared on the window itself.

The document calls become members: `f.window->document().NewDocument()`, `OpenDocument(path)`, and a no-argument `OpenDocument()` for the dialog case. In `openShowsDialogBeforeQuestion` the empty out-parameter goes away. The check moves from the local string to `doc.DocPath`, since the document now records the path it really opened. `SaveDocument(doc.DocPath)` keeps its argument, but the refused-overwrite test now expects `doc.DocPath` to stay "Sans titre.txt". Only a save that actually happens names the document. That is the behavioural part of the task, and it has to line up with DocTitle and DocSaved, which already stay untouched.

Edge cases the existing tests cover still have to hold through the new paths. A failed open of a missing file leaves an empty, unnamed, saved document with the editor still visible. A save that hits the file-size limit leaves DocSaved false. A long file name is cut to 64 characters plus "..." in both the caption and the question. Pressing Escape with an unwritable folder keeps the text. A drop asks nothing during the drop itself and opens the file at the timer's tick. A text drop is refused with the timer left idle.

Other code needs the same treatment. The hostile-input and write-fault tests are switching to `editorOf` and `document()` too. Anything else in the project that used `Document::...(*window, ...)`, `item()` or `SearchDialog()` probably needs a look as well. This file has to include QTimer itself now, because `dropTimerOf` returns a timer pointer and the header no longer pulls that include in.

The tests should pin down four things. A refused save-as leaves the path, title and unsaved state as they were. Opening through the dialog sets `doc.DocPath` to the chosen file and `settings.DefaultDir` to its folder. The undo item's enabled state still tracks modification across new, open and settings changes. Reaching the editor, the actions and the timer through the helpers gives the same widgets the window actually uses, so key clicks and drops sent to them still reach the handlers.